The file writers report a failure as a ready-made Italian sentence, with an empty string meaning success. The sentence is built at the lowest level, so a caller cannot tell which step failed, which file was involved or which system error occurred. It can only show or prefix the text. Even a folder's name reaches the helpers as an Italian phrase. Failures should instead be described by what failed, on which path and for which purpose, so callers can decide what to do and the user-facing wording is composed in one place.

Today write_temp_file, rewrite_temp_file and write_temp_stylesheet return a QString that is empty on success, and callers test isEmpty(). Below them, posix_file::reason(errno, Action) turns an errno into Italian text and not_regular_file() gives another fixed sentence. temp_file_refusal hard-codes "Il file temporaneo non è nella cartella privata del programma." ensure_private_dir takes a phrase such as "delle copie di sicurezza" only so it can put it into its message. rewrite_in_place glues "Nessuna copia di sicurezza possibile." in front of whatever text the backup folder produced. By the time anything reaches a caller, the errno, the path and the step are gone. Only prose is left.

I want these functions to return a small error value instead. It will record a step such as Create, Write, Read, NotRegularFile or OutsideOwnFolder, the errno for system failures, and the path. A default-constructed value means nothing went wrong, and failed() and ok() replace the isEmpty() checks. For a folder, ensure_private_dir takes an enum naming which of the program's folders it is. A higher-level purpose, such as an in-place save with no backup possible, wraps an inner error instead of prefixing a string. I could widen the Action enum and keep returning strings, but that keeps the text at the bottom, which is the problem. An optional string would only rename the same thing. So reason() and not_regular_file() go away, and the wording moves to wherever the error is finally shown.

errno must be captured right after the failing call, so I build each error at the failure site, which is why rewrite_temp_file gets a small lambda for its Write failures. write_copy used to fold a failed open into a write failure. It now gets its own Create step, so an existing name is reported as such. Every caller of these functions needs updating, and so probably do process_temp_dir, replace_file and the journal's write, since temp_file_refusal passes a FileError to process_temp_dir, replace_temp_file returns a FileError, and rewrite_in_place assigns the journal's write to the same variable. The places that display messages still need a look, so that the user sees equivalent text.

Tests should check the following:
- A default value is ok().
- A path outside the process folder gives OutsideOwnFolder with that path.
- A failed open in write_copy reports Create with the right errno.
- A missing backup folder in rewrite_in_place keeps the inner folder error under the in-place purpose.
- The rendered messages still name the folder and the reason.